The test and source files have drifted from the project's formatting style. Many lines run past the column limit. Brace-initialised tables are laid out by hand in uneven columns. Trailing comments are misaligned, and `case` labels in some switches are indented differently from the rest of the code. Running the formatter over the tree produces a large diff, which makes real changes hard to review and means any later edit picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The files currently contain long single-line constructs. The `Find` helper is written as one line in both test fixtures. `StatPlace` returns a long ternary on one line, and `OpenRegularFile` has a long signature. Several lambdas in the kept-directory tests are written inline: the `hostCreate` factory, the `rename` change, and the entries of the `changes[]` table. The `while` condition in the `settle` lambda is also on one line. Each of these exceeds the width the formatter enforces. Elsewhere the problem runs the other way: `HostFile::SeekToEnd` is spread over three lines although it fits on one, so the formatter wants to collapse it. Nothing here is a logic problem. The code was simply never passed through the formatter, or was edited by hand afterwards.

I will run the configured formatter rather than hand-wrap the lines. Hand-wrapping would only drift again. The point is that a later run of the tool is a no-op, so whatever layout it picks is the one to keep, even where it looks odd. Two examples: the `expected` names vector gets column-aligned padding, and the `NamesThatLeaveTheMachineAreAccessDenied` case table becomes one entry per line. The tool packs tables where entries fit in columns and falls back to one per line where they don't, so the `RemoveDirectoryCodes` and `CreateDirectoryCodes` tables come out differently from each other.

I'll check a few small points rather than assume them. `timespec now {}` becomes `now{}`, while `struct stat st {}` keeps its space. That is probably the formatter treating the elaborated `struct` type differently, and I'll leave it as the tool produces it. The trailing comments on the long-name test (259 characters, 260 beyond MAX_PATH, component beyond 255) are realigned to a common column. The comment in the `Case` struct loses one of its two leading spaces. The `case FileMode::...` labels in `OpenHostFile` move out to the `switch` indentation, which suggests the style does not indent case labels.

Since this touches many files, I'll run the formatter across every file it covers in one pass: the posix files tests, the files contract tests, the host file source and the fault platform tests. Doing them separately would leave the tree half-formatted. Other files may need the same treatment, and I'll check them with the formatter's dry-run mode rather than by eye.

The main risk is an accidental semantic change while lines are reflowed. I'll confirm that every case table keeps the same entries in the same order with the same codes, for example `{L"D:\\in.txt", 0}` and `{L"C:\\dir\\x.\\y", 0}`. Lambda bodies must stay unchanged: the `open`/`close` with `O_CREAT | O_WRONLY, 0644`, the `symlink("missing", ...)` and the `rename` of `Old.dll` to `Mine.DLL`. The `settle` loop condition must keep its exact comparison. In the `for` loop over UNC directories, the body `HostDir(Host(d))` must still be the loop's only statement after the header wraps.

No new test is needed. The existing suites should pass unchanged, because the compiled code is identical in meaning. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is the property this work exists to establish, and any CI formatting check is probably the place to enforce it.